The matrix row reader and the file road each repeat the same steps to take a spare job off a list, or allocate a new one when the list is empty. I want that logic in one shared place, with behaviour unchanged, so the reuse pattern cannot drift between callers.

Right now `read_matrix_rows`, `Road::start_file` and `Road::read_block` each check their spare vector. If it is empty they call make_unique; otherwise they move the last element out and pop it. The copies have already drifted. `start_file` calls `reset()` only on a reused `DataFile`, and `read_block` sets `road` only on a fresh `DataBlock`. I'll put a small template in this header next to the pool and the job-window logic, since every caller already includes it. It takes the spares vector and returns a unique_ptr, which means adding `<memory>`. A full pool class would be more machinery than plain vectors of spares need.

Because the helper treats new and reused jobs the same way, the per-caller setup has to run after it every time. `start_file` will then call `reset()` on a freshly built `DataFile` too. I still need to check that reset is harmless on a default-constructed file. `read_block` will set `road` on every block, which is the same value and cheap. A test should pin down that an empty list yields a new object, and that a non-empty list returns its last element and shrinks by one. The existing Road tests, which check that every thread count gives the same files and lines, must still pass. While I'm here, the test fixtures' duplicated sample coefficients and sample lines move into a shared test helper.